Loading a number list into the number choice should fail cleanly when the chosen file is not really a list. Today a huge file, a folder, a device such as /dev/zero, or a file with an enormous garbage line probably hangs, eats memory, or shows an unreadable message full of raw control characters. Instead, the user should get a short, clear German error: the file is too large, is a directory, or is not an ordinary file, or a trimmed quote of the bad line. The current check-box selection must stay exactly as it was.

The existing test for a bad line checks that a malformed list is rejected and the ticks stay. It does not cover files that are not lists at all. The text table now has entries for "keine gewöhnliche Datei" and "zu groß (mehr als %2 Bytes)", and the file-operation mapping sends ReadIrregular and ReadTooLarge to them. So the loader probably checks the file's kind and size before reading. How it currently treats a device or a multi-megabyte file still needs a look, but an endless source like /dev/zero is the case that must not block.

I want one table-driven test covering four cases. The first is a file grown just past 1048576 bytes of valid "1" lines, which must be refused for size alone, naming the limit. The second is a directory, where the system's "Is a directory" text is expected. The third is /dev/zero, which counts as not an ordinary file. The fourth is a second line starting with an escape sequence followed by 5000 letters. The message should quote only 200 characters, with the escape written out as \x1B, and end in "...". That is why I expect the four escape characters plus 196 z's.

The message box escapes quotes when it prints, so the expected strings carry escaped quotes. For each case I set a recognisable pattern first, ticking the even numbers out of 40. I queue the file-dialog answer and the OK for the error box, then click SpeedButton2. I check that a message box appeared with the expected text, and that the pattern is untouched afterwards. SCOPED_TRACE on the file name keeps failures readable.